Looking up an address's balance or its unspent outputs today means walking and decoding every record in the UTXO set, so the cost grows with the whole set, not with what the address holds. Wallet and explorer queries need these answers to depend only on the address's own outputs. The lookups should keep returning exactly what they return now. Existing stores must keep working after an upgrade without being re-synced.

Right now Balance and GetUTXOsByAddress both go through forEachPaidTo. It runs ForEachWithPrefix over the "u/" prefix, decodes each record, and keeps the ones whose script equals the P2PKH script of pubKeyHash. That is a full-set scan on every query. I want an index keyed by the public-key hash and then the outpoint (txid plus the index in big-endian), so one prefix walk covers only that address's own outputs. The listing keeps its order by txid then index for free. This has to be a separate index from the existing "ai/" one, which is keyed by height and txid and records history, not what is unspent. The index must change inside the same batch AddBlockToBatch already builds. When an input's previous output is found through spentSource, its entry is dropped, and an entry is added for every created output that pays a P2PKH script. The block hash is recorded as the index tip so that a store written by an older build, or one that is behind, can be detected and rebuilt when the chain opens. The reverse path through the undo data probably needs the same handling and still needs a look.

I am keeping the scan, renamed to scanPaidTo and exposed as ScanUTXOsByAddress. It serves as the reference for consistency checks. Tests should check that the index builds from records written straight into "u/", including the outputs that must be skipped: undecodable records and near-miss scripts. After crash replay, the index listing should equal the scan for several keys. The batch-order test should filter out the "ua" keys.